The Tidy document heap decides whether a block handed back to it is its own by reading the eight bytes just before the block. For a block the C library allocated, that word lies outside anything the heap owns. If such a block starts a mapping, the read can fault. If the bytes there happen to look like the heap's tag, a foreign block is taken for the heap's own and its free lists are corrupted. Ownership should depend only on the block's address, and nothing outside the heap's own memory should ever be read.

Right now every small block has an 8-byte header: the class is in the low half and a tag in the high half. `HeaderOf` reads the word before any block it is given, under `no_sanitize("address")` and through a `may_alias` type, and `IsOurs` compares the high half with `kTag`. The argument was that a C library chunk keeps its size in that word, and the high half of a size is zero below 4 GB. That only holds when the block came from glibc's chunk layout and something readable sits before it. A block at the very start of a mapping breaks it, and so do bytes left by someone else that happen to match `0x4b4c5648`. Large blocks also carry a header with `kLargeClass`, plus a `LargeLink` before it, so they are told apart the same way.

I want ownership settled by address alone. For slabs, the cheapest approach is to place each one on an address that is a multiple of `kSlabSize`. Then masking a block's address gives its slab, and a set of slab addresses answers membership. mmap gives no such alignment, so I map twice the size, keep the aligned 256 KB inside, and unmap the slack on both sides. Large blocks no longer need a link or header of their own. I record the pointer exactly as the C library returned it in a second set and drop `LargeLink`, `listLarge`, `unlistLarge` and `kLargeOverhead`. An address in neither set goes back to the C library untouched. For blocks that are ours, the header still carries the class. A header that has lost its tag still means the library overran the previous block, and that still ends the process.

A lookup on every release and reallocate could get costly. I keep the slab being carved and the slab last found as quick checks before the set lookup. The second is `mutable` because `smallCapacity` is `const`. `smallCapacity` can no longer be static, since it needs this heap's sets. That changes its call sites, including the existing tests, from `TidyDocumentHeap::smallCapacity` to `heap.smallCapacity`. Once ownership is known, `HeaderOf` only ever reads inside our own slabs, so the sanitizer exemption and the aliased type can go and a plain `memcpy` is enough.

The test has to pin down both failures. I map two pages, unmap the first, and ask `smallCapacity` about the start of the second. Under the current code that reads an unmapped page. Then I write a lookalike header at that page start, the tag shifted high with class 2, and ask about the address just after it. The answer must be 0. A slab has to exist first, so the set is non-empty and the mask path is actually exercised.

Finally, the same test checks that real blocks still work: a 24-byte allocation reports at least 24 as its capacity, a 5000-byte one reports 0, and both release cleanly. That exercises the new large-block bookkeeping on a real release.